One-shot completions through the gateway always ask for at most 180 tokens, and callers get back only the trimmed text, with no sign that the server stopped early. Short inline suggestions fit in that, but an edit that rewrites a selection or a whole file can come back cut off and still be treated as a complete answer, so part of the file could be lost. Callers need to choose how long a reply may be and to learn when the server cut it at that limit, so a truncated rewrite is never taken for the whole thing.

Today complete_body always sets max_tokens to 180, and completion_text parses the reply into a trimmed string with the thinking split off, ignoring choices[0].finish_reason. So gateway_complete gives a Result<std::string> that looks the same whether the model finished or hit the cap. For code suggestions that is fine. For the edit paths, which put up to inline_chars of selection or file into the prompt and expect all of it back rewritten, a 180-token cap is far too small, and there is no way to see the cut.

I will have gateway_complete take a max_tokens argument that defaults to 180, so the short-completion callers keep their behaviour, and return a small Completion with the text and a cut flag set when finish_reason is "length". I could turn a "length" finish into an error inside the gateway, but what a cut means depends on the caller. A cut suggestion may still be usable, while a cut rewrite must not be written. So the gateway reports it and the edit code decides, probably refusing with a clear message and sizing the cap from the length of the text it rewrites.

In the tests, the fixture's complete helper unwraps the new result, expects cut to be false on the normal paths, and returns the text, so the existing cases still read the same. A new case scripts a reply with finish_reason "length", passes a cap of 1234, and checks that cut is set and that the request body carries max_tokens 1234. A larger cap makes it likelier that a local server refuses it with a 400 whose body talks about max_tokens. Such servers often run with a one-character placeholder key like "x". So I also pin that the error text keeps that body intact instead of masking every "x" in it. Whether the redaction code needs a minimum key length for that still needs a look.